Every reader that defines its list of names (the DBC reader, the LDF reader, and probably others) repeats the same four lines: the Name enum, the name texts, the check that the tag comes first, and the NameList built from the standard slots. These copies can drift apart, and writing a new reader means copying them again. The shared header should define all of this from the reader's list alone.

Right now the shared header gives only the four element macros, VEXO_NAME_ENUM, VEXO_SLOT_ENUM, VEXO_NAME_TEXT and VEXO_SLOT_TEXT, plus a comment showing how to use them. Each reader then writes out by hand the enum Name from kNoName to kNameCount and the kNameTexts array headed by nullptr. It also writes the static_assert that kTag equals kTagName and the kNames initializer with kWarnings, kLeftOut, kLine, kColumn, kText and kDb in that order. The DBC and LDF readers carry identical copies. Only the list macro differs between them.

I'll add one macro that takes the list macro and expands to all four declarations. Each reader then shrinks to a single line such as VEXO_READER_NAMES(VEXO_DBC_NAMES). I'm choosing a macro over a template or constexpr helper because the enum and the texts have to come from the same X-macro expansion in the reader's own scope, and only the preprocessor can do that. A side effect is that every list now has to define kTag first and all six slots somewhere, or the expansion won't compile. I'll state that requirement in the header comment. The LDF list carries an extra kSections slot, which still works because it only becomes an enum member and a nullptr text. The closing semicolon is left to the caller. No runtime test seems needed. Both readers building unchanged, with their existing tests passing, shows the expansion is equivalent.